The level 5 load tests still reach into ScriptSlots with bare numbers: 628, 921, 108, 77 and 414. The level code and the other level tests now use named slot constants for the same indices, so these tests are the odd ones out. A reader has to look up what each number means, and if a slot ever moves, the tests silently check the wrong cell. The tests should name the slots they check. What they assert about each restart row must stay exactly the same.

The restart test sets ScriptSlots[628] to 0 before each row and afterwards compares it with the row's fish value. It checks ScriptSlots[921] against -4 or 0 depending on part4. The drop test reads slots 108, 77 and 414 after RestartLevel5. The level 5 loader now writes ScriptSlots[kEndStage] = -4 in the kPart4 case and pulls in level5's slots header. So the loader and this test should agree by name, not by a number each copies separately. Matching the names to the numbers: 628 is kFishArena, 921 is kEndStage, 108 is kDoorAnimation, 77 is kExtra15Taken and 414 is kSwimExtraSlot.

I could keep the literals and add a comment, but that still leaves two sources of truth. The constants already exist, and the other level 5 tests already use names like kCabinRoute and kClimbStage. Using the constants keeps the tests tied to the header. This test file probably needs the slots header included, or the level5 namespace brought into scope, the same way the loader does with its using-directive. I still need to look at how the other test files bring the names in.

Nothing about behaviour should change. Each constant has to equal the old literal, or the tests would pass while checking a different cell. A mismatch there is the only real risk, so I will confirm each value in the slots header rather than trust the names. The case fields slot108, slot77 and slot414 still carry the old numbers in their names. Renaming them is optional and can wait so this change stays small. The tests themselves pin the same facts as before: the fish-arena slot follows the row, the end-stage slot is -4 only for the part 4 row, and the door, extra-15 and swim-extra slots end up as each case expects.